The price-group consistency check that runs before repricing can only be exercised through the open firm queries. Deciding what is wrong with one level rule is tangled up with cursor positions and with building the report. The check should decide, on plain values, whether a rule's level is missing or whether a taken-over rule disagrees with its level, so each case can be tested without a database. Level codes must also match exactly, letter case included, whatever the query layer's lookup does. The dialog the user sees and its "first fault only" behaviour stay as they are.

Today `CheckPriceGroups` reopens `CenSkupPol` ordered by ID and opens `CenHlad`. For each rule it looks up the group code with `GetPriceGroupAbbrev` and skips rules whose group is gone. It then calls `levels.Locate("Zkratka", levelCode)`. If that succeeds and the rule has `Prevzato` set, it compares `Hodnota`, `TypHodnoty`, `VychCena`, `Zaok`, `Prepocitat` and `SDPH` field by field between the rule row and whatever row `Locate` left current. The fault lines go into a `report` that starts with `kFaultHeading`, and a `fault` flag stops the loop. The decision, the cursor movement and the message all live in one loop body, so none of it can be checked apart from live queries.

The comment there says a rule whose code differs from its level only in letter case counts as a missing level. That holds only if `Locate` compares case-sensitively, and that depends on the query layer, which still needs a look. I want the rule stated in the price rules header and enforced in code I control.

My plan is to read `CenHlad` once into a vector of a small value type holding the code and the six compared settings. For each rule I build a value with the group code, `Prevzato` and the same settings, read through one lambda so that both tables fill the struct from identically named fields. A pure `RuleFault` then returns None, MissingLevel or TakenOverDiffers. It finds the level with `std::find_if` on exact `QString` equality, which is why `<algorithm>` is needed. A separate `RuleFaultLines` turns a fault into the two lines, `kFaultGroup` with the group code and then the missing-level or taken-over text with the level code, and gives nothing for None. `CheckPriceGroups` keeps the loop, stops at the first non-empty result, closes the three queries, and shows heading, fault lines, a blank line and `kFaultFooter`, the same composition as before. I could keep `Locate` and only extract the comparison, but that would leave the case question with the query layer and still tie the comparison to a positioned cursor.

The order of checks inside `RuleFault` carries the semantics. An empty group code returns None before anything else, so a deleted group's rule is never at fault even if its level is missing. When the level exists but `Prevzato` is false, the settings are not compared. `Hodnota` is still compared as doubles with `==`, exactly as the old `AsFloat` comparison did. If two levels share a code, `find_if` takes the first in `CenHlad`'s read order; whether `Locate` picked the same one probably doesn't matter, since codes should be unique. An empty `CenHlad` makes every rule of a live group a missing level. Rules are still read `ORDER BY ID`, so the first fault reported stays the same on every run.

The header needs the two structs, the fault enum and the two declarations, with a comment that says case counts. Nothing else should need to change, although callers of `CheckPriceGroups` keep its boolean contract, and I should confirm that nothing relied on the old report variable's scope.

Tests should cover `RuleFault` directly. A rule of an empty group against no levels gives None. A rule coded "vo" against a level "VO" gives MissingLevel. A taken-over rule that differs in any one of the six settings gives TakenOverDiffers, and the same difference with `Prevzato` false gives None. A fully matching taken-over rule gives None. For `RuleFaultLines`, None should give an empty list, and each fault should give two lines naming the group code and the level code with the matching message.